The "Nueva cuenta" dialog checks its access right with a hard-coded module name and a bare option number, and it builds the refusal message itself. We want each permission named once, in one place, and the refusal text to come from shared code rather than being repeated by hand. A misspelt name or wrong number then stops being silently possible.

Right now the Tfnvacuenta constructor calls fdm->valide_acceso with q("CONTABILIDAD") and 0. It sets m_rechazada from that result and, if that fails, shows the "Acceso no permitido. comuníquese con el administrador del sistema." message with a lower-case "comuníquese" and returns. Other windows are moving to named access options in the shared catalogue, such as acceso::grabar_centros, and a helper now checks the right and shows the refusal in one call. Tfcaja, for example, now uses acceso_permitido(acceso::crear_caja). So here I switch to acceso_permitido(acceso::crear_cuenta, Rechazo::MensajeMinuscula).

The lower-case variant keeps the exact text this dialog showed before. I need to check that acceso::crear_cuenta really maps to CONTABILIDAD option 0. If it points anywhere else, the rule changes without anyone noticing. The early return and m_rechazada must behave as before, so callers that test m_rechazada still skip the dialog. A test should refuse a user and check both the message text and that the dialog is marked rejected.